The broadcast EIT carries only the events' titles and texts. It never says what kind of programme each event is, even when the guide definition knows it. Programmes should be able to declare their genres, and receivers and the XMLTV guide should then show those categories on every event. That lets clients filter and present the schedule by genre.

Today GenerateEit builds each event's descriptors from EventDescriptors alone and sums their lengths for the event's descriptor loop. An SiEvent now carries a content vector of raw content bytes, filled from the guide's "content" array. I want those bytes to travel as a DVB content descriptor, tag 0x54. Each entry is two bytes: the nibble byte as given, then a user byte of 0. I keep this in a small helper that appends to the vector EventDescriptors returns. That way the existing length sum covers it without any further change.

If the content vector is empty, no descriptor is sent. A descriptor body is limited to 255 bytes, so I cap the loop at 127 entries. Definition parsing already rejects more than 127 kinds, so the cap only guards other sources. The broadcast test should decode 20 and 145 and check them as "Movie/Comedy" and "Education/Nature" on every event. The lineup test should check through tv_grep that every programme of each title carries its categories.